Every place in the code base that holds an OpenSSL object writes its own small deleter struct for std::unique_ptr, or uses decltype of a function pointer. The quillet library shares a few of these through an internal header, but it also repeats private ones per file, and the tests have their own copies. This is noisy, it drifts between files, and it makes adding a new OpenSSL type tedious. We want one common, project-wide way to own an OpenSSL object with its matching free function. The library and the tests should all use it, and behaviour should stay the same.

In the account key source file, each OpenSSL handle is owned through std::unique_ptr with a hand-written deleter. BioFree, BnFree and PkeyCtxFree come from detail in openssl_owners_internal.hpp. MdCtxFree, EncoderFree and SigFree are declared locally in the anonymous namespace. The CSR and key-creation file follows the same pattern with even more local structs: ReqFree, NamesFree, NameFree, ExtFree and ExtsFree. The tests define KeyFree, CertFree and BioFree again, and one test uses decltype(&BIO_free), which carries a function pointer in every object. None of this is wrong. It is boilerplate that keeps getting copied: each new OpenSSL type costs a struct, and the same struct is spelled differently in different places.

The root cause is that the project has no shared owner type keyed on the free function. With a template taking the object type and the free function as a non-type template parameter, a line like OpenSslOwner<BIO, BIO_free> says everything at the point of use. It also keeps the empty-deleter size benefit, unlike the decltype form. I will put it in common/openssl_owner.hpp in the ombri namespace, next to openssl_errors.hpp, because the test code lives in ombri::test and should use it too. Extending the quillet-internal header instead would leave the tests with their own copies, so the common location is the better home.

The owner should probably be an alias for std::unique_ptr with a stateless deleter, rather than a new class. Call sites already use get(), release(), reset(), operator bool and comparison with nullptr, and the test authority code hands release() results to std::shared_ptr along with a deleter. If the alias exposes deleter_type, that code can pass Key::deleter_type() and Cert::deleter_type() instead of KeyFree() and CertFree(). Making it a plain alias keeps every existing member use compiling unchanged.

The edge cases are in types whose free step is not a single plain function call. The extension stack is freed with sk_X509_EXTENSION_pop_free and X509_EXTENSION_free as the element destructor. I will wrap that in a small named function, free_extensions, and pass that function as the template argument. The other cases need a check. BN_free and GENERAL_NAMES_free are ordinary functions. Some OpenSSL "free" names may be macros, and those cannot be taken as template arguments, so I have to confirm each one I use compiles. Null handling stays as before, since the OpenSSL free functions accept null.

Once both quillet sources use the common owner, openssl_owners_internal.hpp should have no remaining users. Whether anything else still includes it needs a look before I delete the header. Each converted file includes common/openssl_owner.hpp and brings the name in with using ombri::OpenSslOwner. The test helpers and the runner test switch over as well. The runner test needs the new include and may need the same using line, depending on its namespace. The logic of every function stays as it is: coordinate, create_account_key, account_key_to_pem, account_key_from_pem, sign_es256, build_names, create_rsa_key, create_p384_key and build_csr keep their checks and error paths. Only the owner types change.

There is nothing new to test for behaviour. The existing tests for key creation, PEM round trips, ES256 signing, CSR building and the test authority exercise every converted owner, so they should pass unchanged. It would still help to add a compile-time check that the owner is the same size as a raw pointer, which pins down that the deleter stays stateless. A check that deleter_type can be default-constructed and given to std::shared_ptr would pin down the pattern the test authority relies on.